Building a race world always puts all four cars on the grid. A time trial should race the player's car alone, and more generally a race should be able to start with fewer entrants. The other grid slots should then hold no car.

Right now createWorld walks every slot in the cars array. It resets each slot's CarRaceState, sets carIndex, and calls createCarBody before stepping the grid position along z. So there is no way to leave a slot empty. The fix I want is a carCount parameter, defaulting to CarSlotCount so existing callers are unaffected. createWorld checks that it lies in 1..CarSlotCount. Every slot still gets its race state reset and its carIndex. Slots at or past carCount skip the body and the rest of the loop, so they are left with no body and no controller setup.

I prefer this to a separate time-trial world builder. A count keeps one code path, and the empty slots are the trailing ones. startRace needs an entrants argument that it stores on RaceState and passes through. I still need to check that code reading slot.body copes with a missing body. Tests should check that carCount 1 gives slot 0 a body and the other slots none, and that the default still fills all four.